When a databank rewrite fails after its writer stalled past the lock file, the cleanup can delete the old version's second name even though another writer now owns it. Nothing is logged when the rewrite replaced another program's version. Cleanup should remove only this writer's files, and a replacement of another program's version should be logged.

Today RewriteDatabank's catch-all deletes the staging file by StagingName(old_file), then the swap file, then FormerName(old_file), swallowing any platform::Error. On a mount with lock files, though, CreateBeside turns the staging name into the writer's own name. So cleanup should use staging->name() and not recompute the name. When the error says the lock was lost, the former name belongs to the other writer and must stay. When the error says the rewrite replaced another program's version, I write a ReplacedOther line to the databank log first. I pull the cleanup into a private DropMadeByRewrite that takes the staging name (empty if none), the swap path and a former_ours flag, and reports nothing. I also update the StagingName comment.

Two catch clauses call it: platform::Error passes !lock_lost(), and anything else passes true. After a successful Replace, deleting FormerName(new_file) can also fail with lock_lost. That case is tolerated, since the name is the other writer's by then. Tests should cover a stall past the lock file at several steps: the other writer's former name survives, the log line appears, and the staging file is gone.